The static per-type colour helper on GSMessage is named backgroundColor. That clashes with the view's own background colour accessor, so asking a message for its current background colour is confusing or hidden by name lookup. The per-type strip colour should be reachable as GSMessage::styleColor(type), with unchanged values.

GSMessage declares a static backgroundColor(GSMessageType). It maps each message type to a fixed colour, for example success to a green at 0.95 alpha, and the constructor passes that colour to setBackgroundColor. GSMessage overrides layoutSubviews and calls setBackgroundColor and setAutoresizingMask unqualified, so it is probably a UIView subclass. If so, a member named backgroundColor in the derived class hides every inherited backgroundColor overload. Code that wants the view's actual current colour would then have to qualify the call or would hit the static by mistake. The name also mixes up two ideas: the colour assigned to a type, and the colour the view currently has.

I'm renaming the static to styleColor in both the header declaration and the definition, and updating the constructor call. The switch body stays as it is. I'm not adding an overload or a using-declaration, because that keeps two meanings on one name, and a rename fixes the cause. Other callers of GSMessage::backgroundColor(type) elsewhere in the project still need a search and update, or they will fail to compile. A test should check that styleColor returns the same colour for each type as before. It should also check that a freshly built message's background colour equals styleColor(type), which exercises the inherited getter through the unqualified name.